The diagram-table functions in SystemDiagrams all read and write the global session through TheSession(). This covers loading the table, finding a free child diagram, checking the table against storage, building the open-diagram list and counting open diagrams. Because of this, nobody can tell from a call which session is touched, and these functions cannot run against any session other than the global one. DiagramWindow has the same problem with its creation and teardown. The wanted outcome is that callers hand in the session these operations work on. Behaviour must stay the same, and the existing tests must keep passing once they pass the session explicitly.

Right now LoadDiagramTable() takes no arguments. It reads the stored rows through ReadStoredDiagrams, which builds its condition from StatementChannel::OpenSystemCondition(TheSession()). It then sizes TheSession().diagrams to the highest index plus one, fills in the ids, forces row 0 to id "0" and loaded 1, and resizes TheSession().windows. ChildNumbersListed scans TheSession().diagrams for ids under a parent prefix. BuildOpenDiagramList and CountOpenDiagrams also read from the global. On the window side, DiagramWindow::DestroyUnused and DestroyAll reach for TheSession().windows, and methods such as Resize, OpenDocument and the redraw path reach the global through other modules. The dependency on the session is real, but callers cannot see it.

The fix I want is to thread the session through as a parameter. Functions that mutate it take a SystemSession&, which means LoadDiagramTable and DestroyAll. Read-only ones take a const SystemSession&: FreeChildDiagram, DiagramTableAsStored, BuildOpenDiagramList, CountOpenDiagrams and DestroyUnused. Anonymous helpers like ReadStoredDiagrams and ChildNumbersListed take the session from their caller instead of reaching for the global themselves. In the header a forward declaration of SystemSession is enough, because it is only used by reference.

DiagramWindow is the one place where passing the session on every call would be awkward. It has many methods, and they reach the session from event lambdas. So I plan to give the window a SystemSession& member, set by its constructor, and have Create forward the session. Methods like Resize, OpenDocument and ShapeAddedWhileSuppressed can then pass session_ down to CountOpenDiagrams, SystemDiagrams::LoadDiagram, ThingNaming::ValidateNewShapeName and pageredraw::RedrawOpenPages. This requires those other modules to accept a session as well, so their signatures and call sites need checking. A reference member makes the window non-reassignable. That is probably fine, since the windows are held by unique_ptr in ownedWindows(). The session has to outlive every window, and I still need to confirm that it does.

I considered a thinner alternative that keeps parameterless overloads forwarding to TheSession(). That would leave two ways to reach the same state, and the hidden dependency would simply survive through the overloads. Changing the signatures outright makes the compiler point at every call site, and that is what I want.

Behaviour must not move at all. Returning -1 when there are fewer than two result columns or no rows has to leave the diagram table untouched. Indices with no rows still get a slot with an empty id. The top diagram is forced to "0" even when all of its shapes were deleted. windows still grows with resize, so existing window pointers are kept. Because only the source of the session changes, these cases should hold as long as every TheSession() inside the functions is replaced and none is left behind in a helper. A leftover could silently read the global while the caller passes some other session.

For the tests, I will update the existing LoadDiagramTable and BuildOpenDiagramList cases to pass TheSession() explicitly. They still need to check what they check today. A system without rows answers -1 and keeps its one-entry table. Rows are filed by index whatever order they arrive in. A gap index keeps its place. The top diagram survives deletion. BuildOpenDiagramList with mode 0 excludes the current diagram, mode -1 includes it, and an unknown mode gives an empty list. An empty list leaves the tiled flag clear. CountOpenDiagrams still reports 2 in that setup.